The in-memory byte source that the tests and fuzzers use to feed data to a PrefixReader lives in the production data library, alongside the real sources. It exists only for testing, yet it ships with the product code and sits in the main namespace. It should be moved out into the test-support code so that production keeps only what it actually uses, with no change in how the tests behave.

Right now MemorySource is declared with the other byte sources and defined inside namespace hbk. Its read hands out at most min(size, piece_, remaining) bytes per call, which lets tests act like a pipe that delivers in small pieces, and it keeps a delivered() count. Only the unit tests and the fuzz targets use it. I'll move the definition into a testsupport/MemorySource unit and put it in hbk::test, next to the other test helpers such as the version and report builders that are already called as test::version. Leaving it where it is but flagging it as test-only would still compile it into the library, so a real move is cleaner.

Every user then needs the new include and the qualified name. Inside namespace hbk that is test::MemorySource. In the fuzzers, which qualify everything fully, it is hbk::test::MemorySource. The JSON skeleton tests, the skel header tests, the source-inspection tests, the PrefixReader tests and both fuzzers all need this. The build setup probably also has to link the new file into the test-support target, and someone should check that nothing in production code still refers to it. The behaviour itself stays the same, so the existing assertions keep pinning it down, for example that delivered() equals kJsonWindow and that a first read takes one piece of 4096 bytes.